When the game runs in a terminal, long lines of text go out whole, and the terminal cuts them wherever the edge falls, often in the middle of a word. I want them broken between words at the terminal's current width, so the text reads cleanly even after the window is resized. Output sent through a pipe should keep its lines whole.

Right now `Escritor::Linea` writes the text and then a newline, and it never looks at the terminal, so any line wider than the window wraps mid-word. I am declaring a wrapping function in this header next to `LeerOpciones`, so it can be tested apart from any real terminal. It takes the line, a width and a starting column. It breaks at the blanks between words and drops the blank where it breaks. It splits inside a word only when that word is wider than the width, and width 0 returns the line unchanged. The starting column matters because the reply begins on the same row as the "> " prompt.

In the writer I ask `ioctl(TIOCGWINSZ)` for the width on every line instead of once at startup, so a resize is picked up. A non-terminal, or a failed query, gives width 0. `Poner` tracks the column by counting UTF-8 lead bytes, one per character, because the accented letters, «», € and … all take one column. After readline the column resets to 0. Tests should pin down: breaks only at spaces, overlong words cut by characters and not bytes, the starting column applied only to the first row, and width 0 returning the line unchanged.